Several test fixtures each carry their own copy of the code that finds a registered built-in by name and calls it the way a script would, plus a helper that builds number arguments. The copies drift apart. Tests should share one way of calling built-ins so fixes land in one place.

In this fixture, Call builds a vector of RValue by setting kind to VALUE_NUMBER and val for each double. It then calls Function_Find, expects success, and invokes Function_Table[index].function with null self and other. If the name is missing, it returns an undefined result. The path and timeline fixtures repeat the same lookup-and-invoke body, and each has its own Num helper. Another test file keeps a free CallBuiltin that reads the entry through Function_GetEntry instead of indexing the table directly. That is already one case where the copies differ.

I'll move one CallBuiltin and a NumberArg helper into a shared common header and include it from each test. This fixture keeps its Call signature, which takes doubles, so its callers and the Number wrapper stay untouched. Only the body changes: it turns each double into a NumberArg and forwards the vector to CallBuiltin. The shared helper should still flag an unknown name through the EXPECT and still return an undefined value when the name is missing. The existing assertions on the path and timeline built-ins already pin the behaviour, so they should pass unchanged.